Closing the main window (the close box or Exit) while a Reconnect search is running closes the window but leaves the search going. Its splash then keeps the program alive with no window. A close during the search should stop the search, and the window should close once the search has ended.

The search's waits keep serving the window's events, so closeEvent can arrive in the middle of Reconnect1Click. Right now closeEvent goes straight on to FormCloseQuery and lets the window go while the link is still searching. In closeEvent I'll check whether the link is busy. If it is, I ask it to stop the search, ignore the event and record a pending close in the header. Then Reconnect1Click, once the link's Reconnect1Click returns, posts a queued close. I'll do that from a scope guard so the close also follows when the search throws. Closing directly inside closeEvent would unwind under a search that is still running, so I don't. The flag has to be cleared before the close is posted, or the next Reconnect could post a close again.

In the same header I'm dropping the resizeHandlerRan signal. It existed only for the test that checked each resize handler runs once per resize. That test is being replaced by one that checks each panel's layout after it is resized on its own, so the emits in watchPanelResizes and resizeEvent go too. A test should pin down that a close during a search leaves no window and no splash once the search stops. Whether FormCloseQuery runs on that later close still needs a look.